The animation window tests keep repeating the same boilerplate. Each one opens the preview GIF with QFile and reads it back, types a string into an edit box and then checks the renderer's clamped value in a separate step, and picks a combo entry by setting the index and emitting activated by hand. The copies have already drifted: in one test the comment sits on the wrong line. I want these tests to say what they check without the plumbing, so that a future window test follows one pattern and is harder to get subtly wrong.

In this blinking-clouds window test, GifBytes() builds a QFile on View()->GifFile(), opens it read-only, and returns readAll() or an empty QByteArray. TypedValuesReachTheRendererClamped is a long series of setText calls, each followed by an EXPECT_EQ against a renderer getter: frame width 2 gives 5, length 0 gives 1, cloud size -3 gives 0, "17x" gives 17, "abc" gives 0, clouds per second 0 gives 1, and " 3" gives 3 for colour shift. The combo boxes are driven with setCurrentIndex followed by Q_EMIT activated(n), because the window listens to activated rather than index changes. The flowing-clouds, rubber-clouds and moving-stripes tests copy the same idioms, and the save tests also write and compare raw file bytes.

The cause is simply that no shared helpers exist yet. So I plan two small shared test units. file_contents.h gets ReadAll(path), which returns an empty array when the file cannot be opened, so it is a drop-in for the current lambdas. It also gets WriteAll(path, bytes), which returns success for the "old" GIF setup. dialog_input.h gets Choose(combo, index), which sets the index and emits activated together, and ExpectTypedValues. ExpectTypedValues takes a list of entries: the edit, the text to type, a getter lambda and the expected value. I'll make it a free function rather than a fixture method because the fixtures differ: this one captures `this` to reach the member r, while the others capture a local r. An alternative would be a macro that pastes the getter name, but lambdas keep failure messages debuggable and work with either capture style. It is worth having the helper report which entry failed, perhaps with SCOPED_TRACE on the typed text, since one call now covers several checks.

Edge cases. Ordering still matters: the check that cloudSizeEdit still shows "-3" has to come after the helper has typed into it. Order inside the list matters too, because each setText fires immediately and later clamps might depend on earlier ones. The helper must apply and check the entries in the given order. In the rubber-clouds save test, ReadAll cannot signal a failed open the way ASSERT_TRUE(open) did. I'll assert the bytes are non-empty instead, which slightly changes what the test guards but still catches a missing file.

Other changes: the new includes go into each window test, and the now-unused QFile usage can go where nothing else needs it. The renderer-level tests have a parallel duplication, with clamping checks and a same-seed save. I'll fold those into a cloud_checks helper and move the Rgb conversion there. The blinking SettersClamp then checks colour shift on its own instead of summing four getters.

The tests themselves are the specification here. Every expected value must stay exactly as before: 5, 1, 0, 17, 0, 1, 3, then 5 colours and 0x0F0F0F for the cloud colour at index 2. Any behaviour change in the helpers would show up as a regression in these existing assertions, which is what I want.